When the app re-files corrections kept under older address keys, it does not yet handle the houses of a passage whose number is missing from the address, such as "Проектируемый проезд, д. 5" and "д. 7". Under today's reading, such an address yields a key that names the street alone. Two hand corrections for different houses could then collapse into one entry, or a lookup could return one house's point for another. The same risk applies to the server's rows. Each of those corrections should be kept apart, and no lookup should ever answer from a key that names no building.

The offline re-filing test already covers three of the earlier mistakes. One is a passage's number read as the house. Another is a kilometre read as the road's house. The third is two spellings of one building filed apart and corrected to different points. The test expects the first-filed correction of house 7 to survive with both client names and the status line to name the other. It expects three pending entries and each building to answer with its own point. What it does not cover is a passage whose number is absent altogether. The geocoding workspace test in the other file states the rule for that case: the key of "Проектируемый проезд, д. 5" names the street alone. It also says that house's point must not reach an order for house 7, and that orders share a lookup only when the text is identical.

Old memory written under the earlier rules probably holds such addresses under keys like "москва|проектируемый пр-д|5" and "москва|проектируемый пр-д|7". Both are hand corrections. If re-filing computes the current key for each, both probably land on the same street-only key, and the merge logic built for genuine duplicates would fold them together. That is wrong. These are different houses, and folding them would also produce a misleading "не сохранена" message. The server's list can carry the same kind of row, for example a pinned "Проектируемый проезд, д. 9".

I want re-filing to leave street-only corrections as separate entries rather than treat a shared street key as one building. Lookup must never answer from such a key. One alternative would be to drop these corrections during re-filing, but that loses work the user did by hand. Another would be to let each answer only its exact text. I prefer to keep them and simply make them unusable as a shared answer, which matches the workspace rule. The status line must stay as it is: only the genuine house-7 conflict is reported, with no extra sentence for the passage without its number.

For the test, I add the two house corrections to the pending memory and the house-9 row to the server rows. The pending count then becomes five: the three from before plus the two kept apart. I also simplify the entry helper. It no longer asks the engine for the storage key, so it writes the address itself as the key and drops the source and quality fields, keeping only pinned. Re-filing has to recompute keys from the address anyway, so this keeps the fixture independent of the online session. The checks on the online user and on the offline flag can then go.

I assert the merged house-7 entry by its literal key, "москва|пр-д 4062|7", with client names В and Г. That pins the current key format directly instead of deriving it through addressKey. I look up house 7 as "Проектируемый проезд 4062, 7".

The cases table becomes pairs. It covers these: house 5 of passage 4062 gives 55.5, and house 6 gives 55.6 from the server row. The 22nd kilometre gives 55.4, while plain "Киевское шоссе, 22" gives nothing. House 7 gives 55.72. "Проектируемый проезд, д. 5" and "Проектируемый проезд, д. 9" give nothing. The last two pin that a street-only key, whether from a correction or a server row, never answers. The final check stays unchanged: after another launch, the entries remain as filed and nothing is said. That shows the separate entries are stable rather than re-merged on each run.